The socket UDP receiver has two problems. First, when several streams share one receiver thread, a stream with a large backlog is read to the end before any other stream is served, so a quiet stream can wait a long time behind a busy one. Second, datagram loss is mostly invisible. We cannot see datagrams the kernel dropped because the socket buffer was full, or datagrams cut because they did not fit the buffer. Streams on a thread should take turns. Losses should be counted and logged at WARN, at most once a second per stream, without flooding the log.

Today `do_work` waits on epoll and calls `drain` on every stream that reports `EPOLLIN`. As far as I can tell, `drain` reads the socket until nothing is left. That is the cause of the unfairness. If 150 datagrams are queued on one stream and 5 on another, the second stream waits for all 150. Longer-than-buffer datagrams are already handed on cut, and the existing truncation test covers that. Kernel drops, however, are never counted at all.

For fairness I'm keeping the sockets edge-triggered rather than switching to level-triggered epoll. With edge triggering, a stream that still holds datagrams gets no new event, so the loop has to remember it. I'll add a `ready` list to the runtime, reserved to the stream count, plus a per-item `ready` flag so a stream is never queued twice. Each turn serves every ready stream in order, with a bounded batch per stream. A stream whose batch ran out keeps its place for the next turn. While anything is ready, `epoll_wait` uses a zero timeout, so new events are picked up without sleeping. I'm not doing a full drain behind a check after each event, because that just moves the starvation around. The batch size has to be visible to tests, so the fairness bound can be written in terms of it. An `epoll_wait` failure should `break` rather than `return`, probably so that whatever follows the loop still runs.

For losses, I'll set `SO_RXQ_OVFL` on each socket. Every datagram then carries the kernel's running drop count, and the difference from the last value seen gives the drops since then. A side effect is that drops only become visible when the next datagram arrives, and the test has to respect that. Truncation should come from the receive flags. Per stream, I'll accumulate dropped and truncated counts and log one WARN line, "udp receiver lost datagrams: { mcast = …, msg_type = …, dropped = …, truncated = …, buffer_size = … }". The line goes out immediately the first time, then at most once a second with the counts since the previous line. The clock is `CLOCK_MONOTONIC_COARSE`, which is cheap on the hot path.

There are edge cases. A datagram exactly as long as the buffer is not truncated and must not be counted. The coarse clock and the log's millisecond stamps mean the one-second spacing can only be checked with some slack. Finalize can happen mid-turn, which is why the inner loop also checks `continue_work()`.

The tests should pin down three things. For fairness, I queue a backlog on one stream and a few datagrams on another before `start()`. Both streams must stay in order, and the quiet stream's last datagram must land before `2 * kBatch + kQuiet`. For rate-limited truncation logging, I send one oversized datagram and wait for the first line. Then I send three more oversized ones and one that exactly fits. The second line must say 3, the first 1, with zero drops, at least 990 ms apart, and the exact message text must match. All five datagrams arrive 100 bytes long. For kernel drops, I use a 4096-byte rcvbuf and flood 200 datagrams before start. I read until the count stops growing and assert that something was actually dropped. Then I send one more datagram to carry the count. Delivered plus logged drops must equal 201.

A small parser will pull the time of day and the counts out of the log lines for a given port. The test file also needs `<thread>` and `<vector>`.